The client-frames benchmark measures the client's CPU while receiving frames, with and without recording. Its pumping loop spins, so the loop's own polling gets counted as client CPU and skews the ratios. It should sleep until data arrives, the way the real program does. A site that stops sending must still end the run.

Today pumpUntil calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, up to 200000 times, until FramesReceived reaches the target. That call returns as soon as nothing is pending, so the loop mostly spins. The benchmark's closing lines are CPU ratios, and recording's share is the difference between two runs. Spinning inflates both runs and hides that difference. I switch to WaitForMoreEvents so the thread blocks until the socket has something, which matches how the real client idles in its event loop.

Blocking brings an edge case. If the server stops sending, WaitForMoreEvents could wait forever. A QTimer running every 100 ms ensures an event always arrives, so the iteration bound still ends the run. I drop the bound to 100000, which at worst is a long timeout rather than a hang. The timer's own wakeups cost a little CPU, far less than polling. I should confirm the first round, connection plus key frames for kChannels, still passes within the bound. A sanity check is that the ratio without recording now sits near the decoding cost alone.